When an oblique beam's gate fails and the beam opposite to it fills the gate with its negated velocity, the vertical-motion correction is still subtracted as if the beam had measured the gate itself. The vertical part then doubles instead of cancelling. Folding also merges opposite and duplicate beams of any pulse width, so gates at different heights get mixed. I want an opt-in corrected wind solution, set through the outputs parameters as `correctedWinds`, that fixes both problems. Its day headers should say so. With the option off, every output must stay exactly as it is today.

Today `foldBeams` walks the period's beams and folds each beam opposite to an oblique beam, and each duplicate of the vertical beam, into its target. It does this whatever the pulse width, RASS flag or gate heights. `fold` takes the half-difference of the two velocities (the mean for a duplicate) where both gates hold data, and sets `pairedFlag` for an opposite beam. Otherwise it copies the other beam's velocity, negated for an opposite beam. `solveWind` then turns each oblique gate into a horizontal radial through `horizontalRadial` with `job.verticalCorrection`. Probably it takes nothing off a paired gate and w sin e off an unpaired one. A gate negated from the opposite beam counts as unpaired. The opposite beam sees the same w sin e, so negating its velocity also negates the vertical part. Subtracting w sin e once more leaves twice the error. The fix is to add it back.

The flag alone cannot tell these cases apart. More than one opposite beam can fold into the same target, so I need to follow what each gate's velocity holds. I'll keep a per-gate "vertical share" for the two oblique beams, as a float array of `kMaxGates`. A gate's share is 1 for its own velocity, 0 after a half-difference, and -1 when it takes the negated opposite velocity. A half-difference of a share s with a fresh opposite velocity gives (s − 1)/2. This stays right when a second opposite beam folds in: -1 stays -1, and 0 becomes -0.5. A new `correctedRadial` subtracts share × sin e × w before dividing by cos e. For share 0 it just divides by cos e. So paired gates and own gates give the same values as `horizontalRadial`, and only the negated and mixed cases change. Gates past the folded beam's `maxGateCount` are never touched and keep share 1, which is correct. The shares reset at every period, just before folding. Vertical duplicates need no shares, because the mean of two vertical beams holds no oblique vertical part.

For the height problem, the corrected solution should only fold a beam when its pulse width, `firstGateHeight` and `gateSpacing` match the target's, so that gate g lines up with gate g. The comparison is exact equality. Beams read from the same mode's configuration should carry identical values, but that is worth checking against real files. I gate the test with a small lambda that passes everything when no shares are given. That keeps the old path byte for byte.

Everything hangs on one nullable pointer. `runMode` creates the shares only when `job.params.outputs.correctedWinds` is set and passes the pointer through `foldBeams`, `computePeriod` and `solveWind`. When it is null, every call behaves exactly as before. I prefer this to changing `horizontalRadial` or `pairedFlag` semantics, because the option must leave existing outputs untouched. A separate state per beam also keeps the share bookkeeping out of `BeamAccumulator`.

Readers must be able to tell the outputs apart, so `modeHeader` copies the flag into `DayHeader::correctedWinds`. The header text then adds ", corrected winds" inside the data-source parentheses. `DayHeader` needs the new field, and the public doc comment on `runWindConsensus` should describe the option.

Tests should pin down several things. With the option off, the output must be identical to today's. With it on and a nonzero w, a gate filled from the opposite beam must recover the true u and v. A paired gate and an own gate must give the same values with the option on and off. Two opposite beams folding into one target must end up with the right mixed share. An opposite or duplicate beam with a different pulse width or gate spacing must be left out of the fold. The header line must carry the new marker only when the option is on.